Several source and test files in the ticket tool have drifted from the project's formatter settings. Examples are over-long lines and trailing comments aligned wider than needed. Running the formatter produces noise in unrelated changes. Bring the files back to what the formatter outputs so future changes show only real edits.

In this header, the private members of the ticket printer emulator (`stream_`, `inBlock_`, `blockNumber_`, `heldReply_`) carry trailing comments padded to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to the longest line plus a single gap, so it would pull them in. The same kind of drift shows up elsewhere. The `Outcome` enum comments are too wide, and calls in the transfer code and tests run past the column limit. Two constructor initialiser lists are wrapped differently from what the formatter now produces, and one test's string table is padded differently too.

I intend to run the formatter over the affected files and keep exactly its output, rather than hand-tuning any of it. The change is whitespace only. Member order, default values such as `Model::K07` and `RegisterReply::AfterEtx`, and the comment wording all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.